Several source files in the tree do not match the project's formatting style. Function braces sit on their own lines, short ifs are split across lines, and wrapped argument lists and aligned initializers break where the formatter would not. In this file the CreateTexture calls in make_target and the ShellHooks initializer in show_hooks are misaligned. Every formatter pass therefore produces noise in unrelated edits. The tree should be brought to the formatter's output with no behaviour change, so future diffs show only real edits.

In make_target, the two CreateTexture attempts (first D3DFMT_X8R8G8B8, then D3DFMT_A8R8G8B8 as a fallback, with fatal_error on both failing) wrap `texture` onto the continuation line. The formatter's column limit lets it fit on the first line, so it wants `texture,` there and only `nullptr))` on the next. In show_hooks, the aligned columns of the static ShellHooks initializer are padded for the old first row. Because choreography_draw sits in the second row, the formatter pads the first row's entries to match its width. Nothing here is semantic: the fallback order, the fatal_error messages, GetSurfaceLevel(0, ...) and the tex_register call stay exactly as they are.

I will run the formatter over the whole tree rather than hand-editing this file. That keeps the other files consistent too: include ordering, attached braces, single-line short ifs, and spacing in brace initializers. One spot needs care afterwards. The N(x) macro switch tables for render, stage and sampler state names come out oddly indented, because the formatter does not understand the macro-generated cases. That is cosmetic, and the cases still compile to the same switch. I could wrap those tables in formatter-off markers, but I will accept the formatter's output for now. There is no new behaviour to test. The existing tests and a clean build are enough, plus a check that a second formatter run changes nothing.